When an SQL instruction fails, the error's description is the engine's raw message followed by the whole SQL statement. That is what the person sees. It should instead be a plain line in Spanish saying what went wrong, for example that the books are missing a given table, with no SQL in it. The SQL and the engine's text should still be available for the log.

Right now ErrorBD builds its description as the engine message plus "(instrucción: …)" with the simplified SQL appended. So a failing SELECT on a missing table shows "no such table" and the full statement to the user. The constructor is changing: it takes a separate human-readable message and an optional mensajeMotor, and, per the header comment, it writes the SQL and the engine text to the log when the error is created. The place that turns a SQLite failure into an ErrorBD has to recognise a missing table and phrase it as "le falta la tabla X". That code still needs a look, as do any other callers that relied on the old three-argument meaning.

This test currently checks that the description contains "no such table". That will no longer hold, so I move that check to mensajeMotor(). Then I pin down what the person now gets. The description must mention the missing table, NoExiste, in the new wording. It must not contain "SELECT", which guards against the SQL leaking back in. The sql() check stays as it is. The rest of the test, which confirms a prepared statement still works after a failure, is unchanged. I also update the comment to say which text is for the log and which is for the person.